The recording benchmark always runs on a 1920 x 1080 Xvfb screen. That tells us nothing about how the recorder does on much larger displays such as a 5K screen (5120 x 2880), where frame sizes, copy costs and memory grow a lot. A display can now be larger than the frames first made for it, so we need to measure that case. The benchmark should accept an optional screen size after the seconds argument. It should keep 1920 x 1080 when none is given and reject a malformed size with a clear message. The ffmpeg reference run must capture the same size so the comparison stays fair.

Today the benchmark takes one optional argument, the number of seconds. It clamps that to at least 1 with std::max and defaults to 60. It builds testsupport::XvfbServer with a fixed 1920 by 1080. The ffmpeg reference run passes the literal "1920x1080" as -video_size to x11grab. Both places hardcode the size, so a larger screen cannot be benchmarked without editing the source. Any change has to keep the two in step. If Xvfb grew and ffmpeg still grabbed 1920x1080, the CPU-per-second ratio would compare two different workloads.

I'll read an optional second argument in WIDTHxHEIGHT form with sscanf "%dx%d", starting from width 1920 and height 1080. I'll build one screenSize string from the parsed numbers for the ffmpeg -video_size, and give the same numbers to the Xvfb server. Building the string from the parsed integers, rather than passing argv[2] through, means ffmpeg gets exactly what Xvfb was started with. A separate flag parser would be overkill for a bench tool that already takes positional arguments. I'll update the header comment to document the new argument and give 5120x2880 as the 5K example.

For edge cases: sscanf must return 2, and both dimensions must be at least 1. Otherwise the program prints "the screen size is WIDTHxHEIGHT, not …" to stderr and returns 2. That keeps it apart from the return 1 used when Xvfb fails to start. A size like "1920x1080junk" still passes, because sscanf ignores trailing text, and I accept that for a bench tool. Very large sizes go to Xvfb as they are, and the existing started() check catches a server that refuses them. Any other code in the file that assumes 1920 by 1080, such as the moving-content window or a frame-size check, probably needs a look. To check the work, run it with no size, with 5120x2880, and with a malformed size that should fail with exit status 2.